The test HTTP server helper builds its script path from the test data directory, so the server is tied to that one folder. Tests also cannot easily place files where the server serves them. The helper should locate its script independently and tell callers which folder it serves.

Right now the helper launches python3 with the script path built by concatenating ORVEX_TEST_DATA_DIR and "/http_server.py". It passes "--root" with m_dir.path() and then the caller's options. The served directory lives in m_dir, but only IsRunning(), Port() and Url() are public, so a test that wants to serve a file has no clean way to learn where to write it. I want the script location to come from its own definition, ORVEX_SERVER_SCRIPT. That lets the script move, or be used by targets without the test data dir, without touching this code. It means the build files have to define ORVEX_SERVER_SCRIPT for every target that compiles this helper, probably in the same place ORVEX_TEST_DATA_DIR is set today.

For the root, I'd expose Root() returning m_dir.path(), the same path passed after "--root". Handing out the path is simpler than adding a file-writing helper, and tests can create whatever layout they need under it. A test should write a file into Root() and fetch it through Url() at its relative path, checking the content round-trips.